Each shared write to the database is declared as a scattered file-local constant, with its name, guard and description inside the function's own file. So nobody can see in one place every write the program makes, or review them together. Every declared write should be listed and reviewable in one place.

Today storeReportBlock opens its SharedWrite::Scope on kReportCatalogueWrite. That is a file-scope SharedWrite built with the name "storeReportBlock", WriteGuard::Upkeep, and a sentence about the report catalogue's rows. The same pattern repeats in the upgrade code, stored forms, Clear All Records, MarkNewRows, exoneration entry, the import tool and the street-light plug-in. Each file builds its own static object, so the set of writes can only be found by searching. Their guards and descriptions also drift without review.

I want one header, platform/db/declaredwrites.h, with a DeclaredWrites holding each write by name, and every call site refers to its entry. The local constant here goes away and the scope uses DeclaredWrites::StoreReportBlock. I keep the upkeep guard and the wording unchanged. That probably means moving them over verbatim rather than rewriting them. The other call sites change in the same way. A test should check that every DeclaredWrites entry keeps the name, guard and description each call site declared before. It should also check that a scope opened through the list behaves as before.